The main window opens the About and Help windows through its own private "show once" logic. The info windows also offer their own `Open` helpers, which the tests use, so there are two ways of opening these windows that can drift apart.

There is also a visible gap. If a user minimises one of these windows and then picks it from the menu again, it is only raised, so it may stay minimised.

Wanted: one shared way to open these secondary windows. Each kind should have a single window, brought to the front when asked for again, including back from minimised. The window should be discarded on closing.

Today the main window keeps a `ShowOnce` template in its anonymous namespace. If the `QPointer<QWidget>` slot is empty, it creates the widget, makes it a window and sets `WA_DeleteOnClose`. It then calls `show()`, `raise()` and `activateWindow()`. None of those calls restores a minimised window, which is why a reopened window can stay minimised. The info-window test does not go through that path at all: it calls `AboutWindow::Open` and `HelpWindow::Open`. The test therefore proves nothing about how the menu actually behaves. I would rather fix the behaviour in one place than patch the per-class helpers too.

So I am moving `ShowOnce` into a small shared `ui` header and having it bring a minimised window back before raising and activating it. The main window includes that header in place of its local copy. The static `Open` helpers probably become unneeded once nothing calls them; that still needs a look across the project. Separately, the twips-to-pixels arithmetic and the dialog fonts are duplicated between the main window and the info windows, and are moving to a shared units header.

The test should drive the windows exactly as the menu does. It uses one slot per kind, filled by constructing `AboutWindow` or `HelpWindow` with the owner, and recovers the concrete types with `qobject_cast`. It has to pin down several things:
- both windows exist, and the About window is a visible top-level window, not a child widget;
- a second opening leaves the same object in the slot, with exactly one `AboutWindow` child under the owner;
- after `showMinimized()`, reopening leaves the window neither minimised nor hidden;
- after OK closes the Help window, the About window stays open and the next opening of Help creates a fresh visible window.

That last point relies on `WA_DeleteOnClose` clearing the `QPointer` slot. The rest of the test (centring, label fit) keeps its existing checks.